The program start now also loads the covers logo for the A3 and the A4 covers reports, and each one warns when the file is missing. The shared test start helper still expects only the main window's logo warning, so the tests that use it break. Tests need one simple way to say "no logos at all" and name the covers path they expect. They also need to build zr.ini from plain lines and to read one section of it back. Starting the program a second time in one test should end the first run cleanly.

Today ProgramStart takes a QByteArray of settings with a null default and writes zr.ini only when it is not null. Tests queue the "Soubor s logem nenalezen!" warning by hand before run(). The covers forms now read the Logo2 key from the Nastaveni section at start, and the A3 and A4 forms each warn "Nenalezen soubor " plus the path plus "!". So a logo-less start gives three warnings, and each test would have to script all three itself. I'll add expectNoLogos(coversPath) to the helper. It expects the main warning, then the covers warning twice, all answered with Ok. An empty path is the default, which gives "Nenalezen soubor !". I can't use the helper in programFolderWithAnUnstorablePathStillWorks, because that test builds Zemlar itself, so it needs the two extra expectations added by hand.

I'll split the constructors. A default one copies the shipped data. The QByteArray one always writes, since callers who pass bytes mean it. A new QStringList one writes the lines joined through LineFile and skips the write when the list is empty. Running no longer needs a settings argument.

I'll add section(name), which splits zr.ini into lines, finds "[name]" and collects lines up to the next header. It returns an empty list when the header is missing. run() resets the old Zemlar before making the new one, so the first program's teardown finishes before the second program is built. Tests should check the three-warning order and a section read right after a close.